When "Calculate" mode gets an expression that uses the Unicode minus sign (U+2212), as text copied from web pages often does, the "purge pretty" cleanup does not turn it into an ASCII hyphen-minus. Expressions like "−5+2" should evaluate to -3, the same way "5—2" already gives 3.

The case table already covers "5\u20142" with the em dash. The prettiness purge turns it into "5-2", logs "Unprettfied: 5-2" and answers "3 ". The multiplication sign is handled the same way, so "2\u00D7106" becomes "2x106". The real minus sign U+2212 is a third common typographic character, and it probably reaches the evaluator unchanged today and produces an error. The fix belongs in the same substitution step as the dash and the times sign, not in a separate pre-pass, so the one "Unprettfied:" log line keeps showing the normalized text.

A leading minus is the edge worth testing, because it makes the substitution act as a unary negation and not a binary minus. So I'm adding a case where "\u22125+2" gives "-3 " and logs "Unprettfied: -5+2". The echo of the entered text should still show the original U+2212. I'm leaving the behavior with the checkbox off alone.